Opening a batch file, or editing one so that the list reloads from it when the editor closes, silently throws away unsaved changes in the batch list. The user should first be offered the chance to save those changes, or to keep the list as it is.

In BatchPanel, batchFileBtn_Click opens a file dialog, stores the chosen path in dialogFileName_, then calls LoadBatchFile and UpdateBatchButtons. editBatBtn_Click checks that the file exists, then runs EditTextFileAndWait, and the list is loaded again from the edited file once the editor closes. Neither path asks whether the current list has unsaved edits, so those edits are lost. The panel cannot decide this alone, because the dirty state and the save prompt belong to the main window. So I'll add a virtual to the host interface, default true, and have the window's host adapter forward it to MayReplaceDocument(true).

I put the check in batchFileBtn_Click after the dialog and after dialogFileName_ is set. A cancelled dialog then asks nothing, and the chosen path is still remembered. In editBatBtn_Click I put it before the editor launches, not after it closes. Asking later would leave the user to decide with the editor's changes already written to disk. Refusing at either point returns early and leaves the list and buttons untouched. Tests should pin down that a declining host keeps the list unchanged, that the editor does not open when the host declines, and that a cancelled dialog never consults the host.